When a file is read whole, a program writing to it at the same moment can leave us holding a mix of old and new bytes, and we accept that as a good read. The reader should notice that the file was written to while it was being read and report it as changed. Separately, the recent-documents list is loaded with a plain stream. If that path is a pipe, loading hangs, and if it is huge, memory grows without bound. Loading our own small files should never block, should refuse oversized or non-regular files, and should treat any failure as "no file".

Today `read_exactly_at` is a loop of `pread` calls from offset zero that fills exactly `size` bytes. The caller chose that size earlier from its own look at the file. Nothing ties the bytes read to one moment in the file's life. If another process writes in the middle, we can return a buffer that was never the file's content at any single time. The outcome type already has a `Changed` case, and `failed_read_sentence` turns it into the file's `changed_reason`, so the fix is about reporting that case when it really happens.

My plan is to bracket the read with two `fstat` calls. The first gives the size, mtime and ctime, and if the size no longer matches what the caller allocated, I return `Changed` at once. After the read, a second `fstat` must show the same size and the same mtime and ctime down to the nanosecond, or the result is `Changed`. I compare ctime as well as mtime because mtime can be set back by a program, while ctime moves on any such change. I keep the old loop under a private name, `read_span`, and the public function becomes the check around it.

There is still a gap. A write that set the times before my first look may still be copying bytes while I read, and then both stats agree even though the data is torn. On file systems that lock a file for each write, `lseek` with `SEEK_DATA` takes that lock shared, so one call waits for a write already under way to finish. Any write that starts later sets the times anew and is caught by the second stat. I ignore the result of the seek, because it serves only as a wait and failing on file systems that don't support it would be wrong. A checksum or a second read would also work, but each costs a full extra pass and still can't tell a torn read from two honest reads of different versions.

The recent store has its own `read_whole_file` built on `std::ifstream`. That opens a FIFO in blocking mode, reads any size, and never goes through this check. I'm replacing it with a shared `read_own_file(path, limit)`. It opens with `O_NONBLOCK | O_CLOEXEC`, requires `S_ISREG`, and rejects a negative size or one over `limit`. It sizes a string from `st_size` and reads through `read_exactly_at`, so it gets the same changed-file detection. A `bad_alloc` becomes `nullopt`, like every other failure, which matches how `RecentStore::load` already falls back to an empty list. The recent store calls it without a limit, so the header probably needs a default, and that value still needs choosing.

Tests should pin down several cases. A file whose size differs from the requested size reads as `Changed`. Touching a file's times between the stats also reads as `Changed`. A concurrent writer never yields a mixed buffer reported as `Read`. For `read_own_file`, a FIFO must return `nullopt` promptly instead of blocking, and so must a directory and a file over the limit. A normal file must come back byte for byte.